Several register rules are applied unevenly. Pasting a block can leave an operation with both a debit and a credit, which typing into the cells prevents. The line commands for inserting and deleting use their own bounds checks, which can disagree with what the menu allows, for instance on a closed account. A date typed in a short form is stored exactly as typed, not as a full date. When the user changes, the account closes but the window keeps showing it until something else refreshes. I want all of these to follow one consistent set of rules.

Today `paste` splits the text into lines and cells and walks each cell. It handles the pointage column on its own, stops at the solde column, and sends every other cell through `validateCell`. Nothing checks the row as a whole. A pasted line with both amounts, or a debit pasted onto a row that already holds a credit, ends up with both. `insertLineAfter` returns nothing and refuses only rows outside 1 to `rowCount()-1`. `deleteLine` adds the `kInitialRows` floor and the initial-balance warning. `close()` clears the account name and tells no one.

For the line commands I want the session to ask the same questions as the menu: `canInsertAfter` and `canDeleteRow` from the cell rules, both given `isOpen()`. Copying their conditions here a second time is what let the two drift apart. `insertLineAfter` then returns a bool so the caller knows whether anything happened. `deleteLine` must stay silent on every refusal except one. When the account is open, the row is in range, there are more than `kInitialRows` rows and the row is the initial balance, the existing "Solde initial" warning still appears. The other refusals are rows the menu would not offer anyway, so a message there would only be noise.

For paste, I need to decide each line before writing any of it, because `validateCell` recomputes as it goes. For each amount column, the value after the paste is the pasted text if the line reaches that column, and otherwise the cell's current content. If both debit and credit would then be non-empty, I skip both amount columns of that line. Keeping only one would mean guessing which amount the user meant. The other cells of the line are still pasted. A line whose pasted amounts are empty is not reported. So a line only counts as refused when a non-empty amount was dropped. I collect its shown number from `col::Number`, not the internal index, and after the final `recompute()` I show one warning. It uses singular or plural wording, with the numbers joined by commas.

Some edge cases need care. A line that clears the credit while pasting a debit is accepted, because the pasted empty string wins over the old cell. A line that covers only the debit column is checked against the existing credit. Rows added at the end are blank, so only their pasted values count.

Two smaller pieces belong to the same set of rules. In `validateCell`, a date that `parseTypedDate` understands is rewritten through `formatDate`, so the stored text is always the full form. Text it does not read is kept as typed, and any refusal stays the date checks' job. `clickProposal` returns `clickFill` only when the account is open and `mayEditRegisterCell` allows the cell, so the view never proposes text for a cell the user could not edit.

`close()` calls an optional closed listener. The main window sets it to `refresh()` so the caption and register update before the next user chooser opens. It clears the listener in its destructor so the callback cannot reach a dead window.

Tests should pin down several cases:
- a pasted line with both amounts leaves neither written, and the warning names that row;
- a debit pasted over an existing credit is refused;
- a debit pasted together with an empty credit is accepted;
- several refused rows produce one plural warning;
- a short date is stored as "dd/mm/yyyy";
- `insertLineAfter` on a closed session returns false and adds no row;
- deleting the initial-balance row warns, while an out-of-range delete says nothing;
- closing fires the listener.